Opening a Paradox table, and scanning every row when nothing is staged, copies the whole table file into a freshly allocated buffer first. With large tables that means a second full-size copy in memory for each open and each full scan, plus the time spent copying, even though the code only reads from the bytes. I want these whole-file reads to use the on-disk bytes in place. Memory use and copying should no longer grow with file size. Results must stay exactly the same, including damaged-table errors and the path taken when pages are staged.

Today `ParadoxTable::load()` calls `file_->readAll()`, which does `readDisk(0, diskSize_)` into a `std::vector`. It passes that vector to `loadFreeList` and `loadChain`. `readAll()` on the table does the same whenever `file_->hasStaged()` is false, then takes pointers into the vector at `header_.blockOffset(n)`. In both places the data is only read and only used inside one call. So a read-only memory map of the file descriptor fits well: no copy, and the kernel pages the data in as blocks are touched.

I'll replace `JournaledFile::readAll()` with a non-copyable, non-movable view object that `mmap`s `diskSize_` bytes with `PROT_READ`/`MAP_SHARED` and `munmap`s in its destructor. Its copy operations are deleted so the mapping can't be unmapped twice. Returning it from `view()` by prvalue, and from the conditional in `readAll`, relies on guaranteed copy elision. An empty file can't be mapped, so it yields a null view of size 0, and the destructor skips `munmap` when the size is 0. `MAP_FAILED` is reported through `Fail` with `errno`, like other read errors. The view shows disk contents without staged pages, as `readAll` did. The caller still checks `hasStaged()` and falls back to `loadBlock`.

The helpers now take `const unsigned char*` instead of a vector reference, and the header declaration changes to match. `ParadoxHeader::parse` already takes data and size, so it gets `file.data()` and `file.size()`, and the bounds checks still come from the parsed header counts. Separately, I'm moving the per-field loop in `decode` into a shared `DecodeParadoxRecord(fields, offsets, record)` so other readers can decode raw records the same way. Tests should cover opening and fully reading a normal table and an empty or zero-length file, and should check that a damaged free list still reports its error. A scan with staged changes must still return the staged data.